The field-entry tests compare BSTR contents against hard-coded UTF-16 literals and std::u16string. That assumes OLECHAR is char16_t, which ties the tests to one platform's character width. The checks that a new custom column holds "Custom Text" should pass however OLECHAR is defined.

Right now the tests build a std::u16string from pEntry->vValue.bstrVal and compare it with u"Custom Text". That only compiles when BSTR points at char16_t. The code that creates the entries is moving to pass OLESTR("Custom Text") to NewFixedTextEntry. The BSTR and VARIANT tests and the contact property table are moving to OLECHAR and platform::OleString as well. So these two assertions are among the places still assuming a char16_t OLECHAR. I'll wrap the BSTR in platform::OleString and compare it with OLESTR("Custom Text"). That keeps the expected text in the same character type as the value under test, whatever width it has.

I could cast to char16_t, but that would break or silently misread a wider OLECHAR. Using the project's own string alias is the consistent choice. Building from the null-terminated BSTR is enough here because the text has no embedded nulls. The assertions themselves stay the same: the default custom column, and the shared fixed text after fieldList.RemoveAll(true), must still read exactly "Custom Text".